Every menu entry in the menu 2300 layout spells out its own label and hint text, and that text repeats what the command table already holds for the same command. The two copies can drift apart. The menu should take each command's text from its command-table row, so the command table is the one source of truth.

Right now each MenuEntry carries depth, kind, id and a text pointer, and a row in the layout that leaves out id and text already gets 0 and a null pointer for them. For a kCommand row the label is the same UTF-8 string, with "&" mnemonics and "\t" before the key name, that the command table already has for that id. For a kSeparator row the id and text mean nothing. I want the layout to say only where each entry stands. The text and hint should then be looked up from the command table by id. I am not adding a parallel lookup table or a second struct. Instead I give id a default of 0 and text a default of nullptr, so separators and commands can be written with just depth and kind, plus id where it matters.

Popups have no command row, so they probably still need their own text. Whatever builds the Qt menu bar now has to treat a null text on a command as "look up id in the command table". It also has to cope with an id that has no row. A test should check that every kCommand id in MainMenuEntries() resolves to a command-table row with non-empty text. It should also check that every popup still has its own text.